The offscreen fuzzing harness closes editors and checks that each one goes away, but it never notices Qt widgets that an editor leaves behind after it closes. Qt's application still holds those widgets, so the leak checker never reports them, and they pile up for the life of the process. The harness should end the run as a fault whenever widgets outlive the editors that made them. This gives such leaks a visible failure instead of letting them grow silently across fuzz iterations.

Today Start brings up the main window, settles, and registers Stop with atexit. CloseEditors answers Yes to losing changes for every editor and fails if one stays open. Nothing compares the number of live Qt widgets before and after. A widget that is parented to something long-lived, or kept by Qt some other way, survives its editor. Because QApplication still points at it, LeakSanitizer sees no leak.

The check I want is to count QApplication::allWidgets() with no editor open and fail in CloseEditors when the count is higher. The baseline can't be taken right after the main window settles. A first opening of some editor kind may create things that rightly stay for the process, a hint window for example. So in Start I open every kind on the Create menu once, from ThreadedEditor through TwistPatternedEditor, through OpenWindowOfKind. The threaded editor gets 4 as its argument and the rest get 0. Each one is drawn with DrawEditors and closed with CloseEditors, and I fail if any of them does not open. Only after that loop do I store the count in Program as widgetsWithoutEditors. While the baseline is still zero, during that warm-up loop, CloseEditors skips the comparison. A zero baseline therefore means the check is not armed yet. The comparison is strictly greater, so fewer widgets is fine. The failure message gives both counts. This also makes Start exercise every editor once, which is worth saying in the header comments for Start and CloseEditors.

A test should pin down two things. An editor that leaves one orphaned widget behind after closing should fault in CloseEditors. A clean open, draw and close cycle after Start should not.